Writing a registry value through the Windows store does not always keep its bytes exactly. Text data without a terminating NUL can end up stored with an extra NUL, and bytes outside the given data may be read. Values should round-trip byte for byte, whatever their type and contents.

Right now Win32RegistryStore::SetValue passes the caller's span straight to RegSetValueExW. The value writer in the other file does the same with value->data. For text types, RegSetValueExW looks at the character just after the data. For a single byte it also looks at the one before. If the data has no NUL and that neighbouring character is NUL, it stores one NUL more. So a datum taken from inside a larger buffer of NULs, as a value read from the registry may be, is stored longer than given, and memory outside the span is read. Appending a NUL ourselves would change the data too, so I place the data in a copy instead. Two NUL bytes go before it and two 0xFF bytes after it. Then the look-ahead never sees a NUL, and every byte it reads is in bounds. I add PadForRegSetValue and kRegSetValueLeadingPad to the header for this.

Empty data still passes nullptr with length 0. The other writer needs the same padding. A conformance test should write each case as a subspan surrounded by NULs. The cases are text without a NUL, odd lengths, a single byte, expand and multi strings, a qword, a short dword, an unknown type and an empty None value. Reading each one back should give exactly the same type and bytes.